The roll picture is getting an expression part: sustain and soft pedal bands and bass and treble level curves, drawn on screen and written into SVG. The test canvas that records what is drawn only logs rectangles, polygons and text. A stroked line, a pedal band or a level curve would pass through unlogged, so tests cannot check the expression drawing. It should record these too, in the form the SVG reader uses.

RecordingCanvas wraps another PictureCanvas. It forwards every call and logs FillRect, FillPolygon and Text as lines in the form SvgShapes reads from an SVG file. PictureCanvas is gaining a pure virtual StrokeLine, plus PedalBand and LevelCurve hooks whose defaults fall back to FillRect and StrokeLine. StrokeLine is pure, so the recorder has to implement it or it will not compile. If it only overrode StrokeLine, the defaults would route the two hooks through the recorder's own overrides, but the wrapped canvas would never get PedalBand or LevelCurve. An SvgCanvas underneath would then lose its class="pedal" and class="level" markup. So I override all three, forward each unchanged, and record a shape for each.

A pedal band records like a rectangle at full opacity, through the existing Rect helper. Both line calls share a new private Line helper. It writes "polyline", the points, the fill colour, the width and "crisp" when style.smooth is false. It skips anything under two points, since that draws no line. A test should pin down two things. First, a band and a curve drawn through the recorder reach the inner canvas as PedalBand and LevelCurve. Second, the recorded lines match what SvgShapes reads back from SvgCanvas output. Whether SvgShapes already parses polylines still needs a look.